The code is spread across a mix of unrelated top-level namespaces. There are `midi`, `midi::port`, `x40718_preferences`, `x40718_application`, `x40718_midi`, `solmira_test` and some that are only unqualified. The MIDI port class also keeps its old name and its PascalCase method names. This makes identifiers hard to guess and invites clashes with other libraries.

The wanted outcome is one consistent `solmira::` namespace hierarchy. The port type needs a clear name, and its methods should use camelCase. The MIDI device manager tests need to follow this.

Right now these tests import `midi::MidiDeviceManager` and `midi::port::LoopbackMidiEndpoint`, and they derive their listener from `midi::MidiDeviceManagerListener`. They read the global flag as `midi::deviceScanInProgress` and query the port through `getPort().IsMidiInOpen()`. In the manager header, the port is now a `MidiPort` held inside `solmira::midi`. The manager itself is now declared in `solmira::midi`, so the old spellings here will not compile.

I am not going to fix this with a blanket `using namespace solmira` at the top of the test. Full qualification, as the neighbouring tests use, keeps the file honest about where each name lives. It also avoids ambiguity between the nested namespaces, such as `solmira::midi` and `solmira::application`. The loopback endpoint probably no longer has its own `port` sub-namespace, so I import it directly from `solmira::midi`. That still needs a check against its header.

The open check becomes `isInputOpen()` to match the camelCase port API. I still need to confirm the exact name on `MidiPort` and whether the output check was renamed the same way. The remaining helpers in this file, such as `runDispatchLoopUntil`, are JUCE calls and stay untouched.

Behaviour must not change. The test should still show that the scan flag is set after the first `openPorts()` in automatic mode. It should also show that the flag is cleared before the finish listeners hear of the end, that indices of 1 are picked, and that exactly one input and one output open on the instrument. That way the rename is confirmed to be purely mechanical.